The cap on notices waiting for a workstation counts notices, not their size. A burst of alarms can drop a workstation that polls at its normal pace, while a few very large notices pass unchecked. The cap should measure what the waiting notices cost in bytes.

Today maxNotices() reads [limits] max_notices with a default of 1000. queueNotice refuses a notice and marks the connection for ending once arrayRT.size() reaches that count. Every notice counts the same whether it is a short update or a long text. So a flood of small notices ends a healthy workstation, and big ones are barely limited. I am replacing the cap with maxNoticeBytes(), which reads max_notice_bytes with a default of 16 MiB. Each notice costs its name and text lengths plus a fixed overhead for the queued copy. The client keeps a running total under the arrayRT lock, adding in queueNotice and subtracting in takeNotice with the same noticeBytes function, so the two always agree.

The refusal test becomes queued bytes plus the new size exceeding the limit. The log line should report the real count of waiting notices next to the byte limit. A settings file that still names max_notices deserves a single warning, and the byte cap should keep its default in that case. Tests need to pin down the renamed key and that warning. The slow-reader test should set its cap as a multiple of noticeBytes for one event.